The help dialog ("操作＆ヘルプ") that several of our programs share fixes its own numbers: the id of the help list, the id of the "開いて印刷" button, and the numbered string (32790) it shows when the help text file is missing. Each program gives these different numbers, so a shared copy cannot match the program it stands in for, and anything that looks controls up by id or expects that program's wording gets the wrong result. Each program should choose these three numbers when it opens the dialog. The window title, the OK button and the behaviour stay as they are now.

Right now `HelpDlg` builds its list with `WithId(..., kList)` and its open-and-print button with `kOpenAndPrint`. Both are class constants. When `ReadFileBytes` fails, `Fill` formats the string `kFileNotFound`, which is 32790 and is set in an anonymous namespace. The dialog's own resource id, `kResourceId`, is passed to `IdDialog`, along with the title and `EnterMode::kStandard`. The OK button uses id 1. These parts really are the same in every program. The list id, the button id and the missing-file string are the parts that differ from one program to another.

My plan is a small aggregate holding the three numbers: `list`, `open_and_print` and `file_not_found`. The constructor takes it right after `UiServices&`, and the dialog keeps a copy in `ids_`. `WithId` and `FormatString` then read from `ids_`, and `kFileNotFound` goes away. I did think about three separate int parameters. They would be easy to pass in the wrong order at the call site. A named struct also lets a program set up its ids once as a `constexpr` and hand that same value to every place that opens the dialog. I also considered defaults that fall back to the old constants. I don't want that, because a program that forgets to pass its ids would still seem to work.

The header is moving under `common/ui/dialogs/`, next to the other shared dialogs such as `page_footer_dlg.h` and `font_list_dlg.h`. That means every include of `common/ui/help_dlg.h` needs updating. Each call site also has to pass its program's ids. I still need to go through the programs that open this dialog and find the numbers each one uses. Tests that used `HelpDlg::kList` or `HelpDlg::kOpenAndPrint` need to switch to the struct's fields. The id walker is moving to `tests/support/id_walker.h`, so those includes change as well.

For the tests, I'll define `kIds` as {1012, 1127, 32790}. Apart from 32790, these are numbers the dialog doesn't choose for itself, so a test can only pass if the other passed-in ids are really used. `Control<QListWidget>(kIds.list)` must return `list()`, and clicking `Control<QPushButton>(kIds.open_and_print)` must still hand the file to the desktop. A lookup of 1015 should return null. Probably that is a number the dialog could have fixed before, so this check shows no leftover hard-coded id. The title "操作＆ヘルプ" and the object name "dialog148" stay fixed, and `ActionsAndControlsWithoutId` must still come back empty. The About dialog checks currently sit in the same test. They don't belong with the help dialog, so I'll move them out of this file. Their new home still needs a look.

The missing-file string needs its own test. Keeping 32790 would not prove anything, since that was the old fixed value. Instead I'll pass some other numbered string that has a "%1" in it, such as 4015, and point the dialog at a `Help2.txt` that doesn't exist. Then I check that exactly one message appears and that it reads the path followed by "\n保存できませんでした". That wording only shows up if `ids_.file_not_found` is the number being formatted. One point to keep in mind is that `FormatString` puts the path in unchanged, so that test needs to build its expected text from `string()` the same way.

Along the way, the fill test and the footer and font dialog tests will each save a screenshot (for example "dlg148_help") so the look can be checked. The line-splitting tests for `HelpListLines` don't use any ids, so they stay as they are.